Several Qt files each define their own small helper that turns a string-table ID into a QString. This file (the printing code) has one called `Tr`, the options dialog has one named `text`, and a few places such as the main window and the channel grid call `QString::fromStdString(Text(id))` inline. These copies could drift apart, and their names differ for no reason. I want one shared, consistently named way to get a localized QString from a text ID, used everywhere in the Qt layer. Printed output, dialogs and menus must show exactly the same text as they do today.

Right now this printing file has its own `Tr(int id)` in an anonymous namespace. It wraps `Text(id)` in `QString::fromStdString`. Every table text that reaches the page goes through it: the "no channels" message (1301), the per-channel labels (1205, 1200, 1202, 1211, 1212, 1213, 1219), the optional-features block, the page title (1307), and the header labels. `EnableText` also uses it to pick 1115 or 1114.

The same one-line helper shows up under other names in other files. The about, language, menus and general-panel code each have a `Tr`, the options-features dialog has a lowercase `text`, and the main window and the channel grid write the conversion out inline. None of these copies is wrong. The problem is duplication and inconsistency. If the conversion ever needs to change, I would have to find every copy, and the anonymous-namespace helpers are easy to miss.

My plan is a single function in the platform layer, declared in a header I include next to "strings/Strings.h". It converts a text ID to a QString the same way `Tr` does now. I'll name it `QText` so it reads as the Qt-facing twin of `Text`. That is clearer than `Tr`, which looks like Qt's own `tr()` and suggests a translation mechanism this code doesn't use. I could keep `Tr` and move it to a header, but that keeps the misleading name. I could also call `Text` and convert at each call site, but that spreads the very conversion I'm trying to centralize. The shared function lives outside the strings module, so the core string table stays free of Qt.

In this file the work is mechanical. I delete the local `Tr` and route every call through the shared function, including `EnableText` and the initializer array in the optional-features page. `Choice` and the direct `fromStdString` calls on `f.ani`, `f.name` and the document path stay as they are. They convert raw data rather than table IDs, so they fall outside the helper's job. I'll keep the "strings/Strings.h" include for now. This file may still rely on it for the choice-list functions; that needs a check before anyone trims it.

The other files need the same edit. Remove `Tr` or `text` from the about, language, menus, general-panel and options-features files. Replace the inline conversions in the main window (the channel frame title 1301 and the close prompt 1111) and in the channel grid's header labels. The language dialog's anonymous namespace will end up empty, which is harmless. I also have to make sure the new source file is in the build, and that nothing else in the project still calls a removed helper. A plain search for `Tr(` and `fromStdString(Text(` should cover that.

The behaviour has to stay exactly the same. The one edge case is encoding: the new function must convert with the same `fromStdString` call, so that non-ASCII strings in the second language come out unchanged. A small unit test should check that the new function returns `QString::fromStdString(Text(id))` for a couple of IDs in each language. One of them should be an ID whose text has non-ASCII characters. Existing print or dialog tests that compare captions should pass without any edits. That would confirm the refactor didn't change any visible text.